The solver no longer stores the pipe-roughness record internally; it now keeps its own copy. This file probably still uses Beggs–Brill point declarations that reached it only through other headers, so it may stop compiling. It should build from its own includes.

This file uses Beggs–Brill point-level declarations, probably the roughness record and point input types, but it never includes the header that declares them. It most likely got them transitively, through a header that also depended on the roughness type. In the other file, `InSituGradientSolver::RoughnessAt` is changing to cache and return its own `Roughness` struct. It copies `e`, `D`, `ratio` and `ratioPow` out of `RoughnessOf`, and `BeggsBrillGradient` builds a `PipeRoughness` back from that struct. So the solver's interface needs `PipeRoughness` less, and any chain of includes this file relied on is fragile. I will include "pdrop/correlations/BeggsBrillPoint.h" directly, as the solver's source file now does, rather than keep relying on an indirect path.

While I am in the constants block, I will realign the trailing comment on `kCpToLbmPerFtS` with its neighbours. The value 0.000672 stays the same. No behaviour should change. The check is that this file compiles on its own and that existing pressure-drop results stay the same. I still need to check which other translation units got the point types the same indirect way.